The X pixmap presenter copies every changed rectangle twice, once into the frame being built and again into the shown picture. That is wasted work, because the two are nearly always identical. The extra copy should be skipped, with one exception: a sprite that leaves must still leave its remnant on screen and in the picture read back, until something is drawn over it.

Today replay() walks surfaces.draws and, for each copy step, looks up both pixmaps and issues an xcb_copy_area. So the Work pixmap and the Ascreen pixmap each get every change, even though Ascreen is almost always just Work copied on. My plan is to track in the presenter whether the shown picture equals the frame (shown_is_frame_) and, when it does not, the region where they differ (differs_). Before replaying, a static differs_after() pass works out the region that will differ after the steps. It also reports whether any step reads Ascreen before Ascreen has been painted anew. A Painted step to Ascreen makes the whole screen differ. An in-place copy between Work and Ascreen clears its rectangle. Any other copy into either picture adds its rectangle.

If the two stay equal and nothing reads Ascreen, the frame's pixmap can be shown directly and the copies into Ascreen skipped. Otherwise the Work pixmap is copied once into a separate Ascreen pixmap, and the steps are replayed as they are. The header needs QRegion, a copy() helper and shown() for picking which pixmap the window shows. I think this is simpler than diffing pixels. An empty draw list returns early. The contract test pins down the exception: a blit into work alone must leave both the screen and the read-back unchanged, and the later copy to ascreen must make it appear.